The benchmark for the front desk's "many matches" member search always types the fixed character 王. In shops with different data, that character may match no member or only one, so the member picker never opens and the figure is meaningless. Teardown also deletes the main window before peak memory is printed. The search text should give several matches in any shop. When it cannot, the test should be skipped rather than timed. Teardown should only report the figures.

Right now initTestCase sets manyText to the literal 王 and assumes it matches many members. That only holds for some datasets. In memberSearchManyMatches the test waits for the member picker to appear, and with too few hits it never does, so the test hangs or measures the wrong thing. I'd rather take the text from the data itself. The most common first character of a name, found by grouping on substr(name,1,1) and ordering by count descending, is the best bet at every scale. That beats swapping in another hardcoded surname. Even that can fail, for example on an empty or tiny table. So before typing, the test counts rows where name or phone is like the text. If there are fewer than 2, it calls QSKIP instead of timing a path that doesn't apply.

In cleanupTestCase, deleting w runs the window's full teardown just before PEAK_RSS_KB is printed. That teardown has nothing to do with the figures, and it may misbehave. So I'll only hide the window and let the process exit free it. The null check is added because w may never have been built. The test should pin down that the picker opens for the chosen text, and that a shop with no repeated text is skipped.